The AcLabel widget keeps repainting itself even when nothing changes. During every paint it resets its own widget font. That conflicts with the style sheet that sets its size and schedules another paint straight away, so CPU time is wasted and the label may flicker. It should paint once per real change.

Right now paintEvent sets labelFont's point size from fontSize whenever that is positive. It then calls setFont(labelFont) on the widget itself and builds the painter font and the QFontMetrics from font(). Setting the widget font while painting counts as a font change. It competes with the size sheet that fitFontToWidget applies and triggers a fresh update, so the label loops on repaints. The fix is to leave the widget font alone during painting. The painter and the metrics should take labelFont directly. The point size still guards against 0 before the first fit, because 0 is an invalid size.

The widget font still has to be right for sizeHint and anything else that reads font(). So fitFontToWidget, which already calls setFont(labelFont) outside painting, should set the point size to fontSize first. That way the widget font matches what gets drawn. A test should check that one update() produces exactly one paintEvent, and that the text is centred with the fitted size.